Reports need a database view over the current list, and that list's SELECT can carry a user's filter. Today nothing on the connection creates or replaces such a view safely. A view's body later runs unfenced wherever it is read. So the SELECT has to pass the same read-only check as a filter, and the schema should not be touched when the view is already the same.

The connection already has WriteTransaction, which begins IMMEDIATE, commits on success and rolls back otherwise. Statement with Access::ReadOnly enforces the filter fence: one statement, reading only, no forbidden function. I am adding ReplaceView(name, select). The name gets spliced into SQL, so a precondition restricts it to a plain identifier. The select is first prepared read-only through Attempt. If that fails, I return its code, which the header comment calls kFaultyCommand, and nothing is written. I can't bind a view body as a parameter, so this check is the only guard on it.

A schema change forces every workstation to prepare its statements again, and the write waits on other writers. So I first compare the stored sql in sqlite_master with the exact CREATE text and skip the work when they match. Otherwise DROP IF EXISTS and CREATE run in one write transaction under a ViewFence, so nothing else in the file can change. Tests should cover a rejected select leaving the schema as it was, an unchanged view doing no write, and a bad name hitting the precondition.